Casting a chart with a forced ju lays the plates twice: once for the computed ju, then again for the forced one. The first placement is thrown away. The forced-ju path should lay the plates only once and give exactly the same chart as it does now.

Today `Arrange` does two things. It works out the yuan, the ju and the dun from the day pillar and the current term, and then it calls `Place`. `Cast` runs `Arrange`, then asks the solar-term question, arranging again each time an answer moves the moment. After that it calls `ForceJu`, which places the plates again. With a forced ju, every placement before that last one is wasted. The solar-term question reads only the base, not the plates. So on that path `Cast` needs only the first half of `Arrange`.

I'll split that half out as its own public step, `FindJu`, and have `Arrange` call it and then `Place`. Callers of `Arrange` then see no change in behaviour. I prefer this to adding a flag to `Arrange` or having `ForceJu` skip work, because it keeps each step doing one thing. The `Cast` comment has to say that `FindJu` stands in for `Arrange` when the ju is forced.

One edge needs care. `ForceJu` ignores any value outside 1–18, so `Cast` must probably still place the plates in that case. Otherwise the chart would come back unplaced.

In the same pass I'll speed up the small ring and Luoshu wraps in placement with a compile-time table. Values outside that table's range fall back to `Wrap`.

Tests should pin down three things. A forced-ju chart should equal the one built the old way. An invalid forced value should still yield placed plates. The table-based wrap should match `Wrap` across its whole range, negatives included.